Saving a sketch to a name that is a loop of symbolic links, such as two links naming each other or one naming itself, goes ahead today. The save then puts a plain file where the link was, and the user's links are lost without any warning. Instead, such a save should be refused with the system's own reason ("Too many levels of symbolic links"), leave the links and the current sketch name as they are, and not change the window title. A link whose target is missing should still be saved through, creating that target.

`save_target_problem` reads `std::filesystem::status(path, error)` and allows the save when the type is `not_found`, `none` or `regular`. When a name cannot be resolved, for example a loop of links, `status` reports an error and the type comes back as `none`, so the check passes. The save then replaces the link with a regular file. The old code treats the `none` type as "missing", but it really means "could not tell".

I plan to keep `not_found` as the case where the save may create the file. That covers a dangling link, whose missing target the save should create. If `error` is set after that, the check returns `error.message()`. This gives the system's wording, which is also right for other failures such as a name that is too long, and I don't need to invent a message for each cause. The `regular`, folder and "not a regular file" branches stay as they are. The order matters: `not_found` has to come before the error test, because a missing name probably sets the error too. The header comment also needs to describe the new refusal.

The unit test on `save_target_problem` should check that a self-link gives "Too many levels of symbolic links". The editor-level tests need a `type_of_link` helper using `lstat`, since `type_of` follows links. With it, the tests can show that both a two-link cycle and a self-link fail to save with the message "Cannot save <path>: Too many levels of symbolic links". They can also show that `FileName` and the window title ("Quorvex - sketch.ino") stay unchanged and that all three names are still links. A separate test should cover a link to a missing file: the save succeeds, the link survives, and its target becomes a regular file.